The test double for the collector grid quietly searches every row when a row has moved. A test that sorts or reorders rows can then pass against logic the real program never runs. Tests that move rows should instead exercise the real grid's search, and the double should flag such misuse loudly.

Right now GridDouble::FindRow first checks the row it is given. If that row no longer holds the text, it scans every row from last to first and returns the first match. That scan is its own search, separate from the one the program uses through ResultGridView over the real grid. So a test like ExtraCellsFollowTheirRowThroughASort, which reverses the double's rows during a run, checks the double's search and not the shipped one. The double could be made to copy the real search, but that keeps two copies that can drift apart.

Instead I'll make the double assume its rows never move. If the hinted row doesn't match, it reports ADD_FAILURE naming the row and still returns -1. That needs gtest included in this file. The sort test leaves the double-based fixture. KeywordCollectorGrid turns into a fixture over the real grid, so sort tests can run against the real search. A comment on FindRow records why.